The generation report says nothing about a test list or about randomisation codes. An auditor cannot see from the report whether the list was a test list or what seed it used. For codes, the report does not give their seed, the alphabet, the rule, the prefix (including the test prefix) or the length. It also does not say which files were written or give their hashes. The report should state all of this, so a run can be reproduced and checked from the report alone.

Today the code rule lives in this header. The alphabet kCodeAlphabet, kTestCodePrefix, and codeSeed(studySeed), which XORs the seed with 0x4B656C76, are all defined here next to RandomisationCodes. The drawing code calls codeSeed(listsSeed(record)) and clamps design.codeLength itself. The report now needs the same facts: the code seed, the XOR bits as a number, the alphabet, the test prefix and the effective length. I don't want the report to include the drawing header just to get constants, and I don't want it to recompute the clamp or the XOR on its own. If it did, the printed rule could drift from the rule actually used. So I'm moving the rule into its own header, CodeRule.h, with the alphabet, the test prefix, a named kCodeSeedBits, codeSeedOf(record) and codeLengthOf(design). Both the drawing code and the report will use it. This header includes CodeRule.h so existing users still see kCodeAlphabet and kTestCodePrefix, and the doc comment now refers to codeSeedOf.

The drawing code switches to codeSeedOf(record) and codeLengthOf(design), which must give the same values as before. The report gains an optional span of written files. When a report describes neither a test list nor codes, it must stay byte-for-byte what it is today, even if files are passed. Tests should check that the test seed 1413829445 gives code seed 522207027 with "XOR 0x4B656C76" printed. They should also check the "TEST- KN" prefix and the place each new line goes. A test list without codes must get no code-seed line.